FindApplications and FindSshKeys are about to become real RPCs, but the fake store has no filter rule for them. A client filtering by creator account should get back only that creator's records, and a filter that names no creator should return everything.

The store registers a filter rule per Find RPC, grouped by family: accounts, API keys, roles, facilities, chassis, plans and others, all gathered in register_family_rules. Nothing covers FindApplications or FindSshKeys. Other parts of the work wire applications, SSH keys and API keys into the RPC table, so these two Find calls probably need matching rules. Whether the store rejects or ignores a filter when no rule is registered still needs a look. Both filters probably narrow only on created_by_account_id, so one rule body can serve both. I'll register it for each RPC name in a loop rather than writing two copies.

I'll rely on the existing exact helper. Going by how the other families use it, it should keep every record when the filter leaves created_by_account_id unset, and otherwise require an exact match. I'll confirm that before depending on it. Tests should check, for both RPCs, that a set creator returns only that creator's records and that a present filter with no creator returns all of them.